The test reporting helpers have two gaps. A run that checks many cases in bulk cannot add them to the passed total without printing a line for each one. When a run dies in fail_and_exit, nothing says what the run was doing. Both are needed so that long fuzz-style runs report accurately and are easier to diagnose.

Right now passed_count only goes up through check, and check prints a line for every result. A driver that sums thousands of iterations into a single line of its own has no way to get them into the "N passed, N failed" summary. I'll give it a small counter entry point that adds to passed_count and prints nothing. The other problem is fail_and_exit: it reports the failed check, prints the summary, and calls _exit(1). The caller never gets a chance to dump context such as the current fuzz input or the faults it has handled.

I don't want the reporting code to learn about the simulator. So I'll store a plain function pointer, nullptr by default, that a driver registers. fail_and_exit calls it after the failure line and before the summary, which puts the extra detail next to the failure. A test should check that the hook runs exactly once, between those two lines, and that skipping registration keeps the old output.